A single huge row coming back from PostgreSQL is read whole into memory before any size limit or shared result budget applies. A query whose one row is bigger than the request's allowed result size can exhaust server memory. Such a row should be refused while it arrives, with a clear error. The connection should then not be reused.

Today nextResult() takes no row accounting. libpq keeps reading its socket for as long as bytes arrive, however large the message, and the result meter only counts cells after a row is already held whole. So the limit in ResultMeter comes too late for one giant row. I plan to have nextResult() take an IncomingRow that counts bytes as they come in. Each row is checked against the request's row limit and, beyond its first MiB, against the budget. Reads on the counted socket get capped to what has been counted. That works through a recv override, because libpq exposes no per-message read limit. I also check SSL_pending, since the TLS library can buffer bytes the socket no longer shows.

Once a row is refused, the protocol is left mid-message and the connection cannot serve again. The header gets abandon(), a stored reason in m_abandoned, and throwIfAbandoned(). reusable() has to check that reason. Refusing a row also means cancelling the statement. cancel() may be called from another thread, so I track an atomic m_cancelSent, reset on each send(). That lets the wait give up after a grace period if the server keeps streaming a row it cannot stop mid-way. Tests should cover a row just over the limit, which fails with the size text and leaves the connection not reusable. They should also cover a row under the limit, which passes, and a cancel that never gets an answer, which ends within the grace period.